Contract import repeats the same dictionary look-ups over and over: the protocol reason by name and the current budget for a year. Each repeat goes back to the server within one transaction. Within a transaction these answers cannot change, so they should be read once and reused. That would cut server round trips on large imports.

In resolveParties the dict query is cleared and given a select with one parameter. The first select finds PROTOCOLREASON by NAME and the second finds the current BUDGETS_S row for AYEAR. Each then calls open(), and singleRowId reads the ID. These selects are dictionary reads. Our own writes in the transaction do not change them, and a snapshot transaction keeps seeing the same rows. Even so, every contract re-prepares and re-fetches them. The query layer now has openLookup(), which keys on the statement text object plus the bound values, reads the whole result once, and answers repeats from the transaction's cache. The code lookup and the agent lookups are moving to it as well. Here the change is simply to call openLookup() in place of open() at both places.

One edge case is the protocol reason lookup when it has no row. The cache records empty results too, so eof has to behave the same on a repeat. singleRowId probably relies on rowCount or eof, and both are filled from the cached rows, though I still need to check that. A test should run resolveParties twice in one transaction and confirm the server is asked only once. It should also confirm that failure.code 12 is still set when there is no current budget, and that a new transaction reads fresh data.